The per-finger rolling solver (error evaluation, Jacobian, Newton root, first-order prediction, rolling matrix, conditioning, base-side test, contact normal) can only be called with a whole simulation, and several of those entry points need it mutable just so they can log notes. That makes a finger's solve hard to run for a given model and mounting on its own, whether in tests, in a planner's search or beside other fingers. The solver should depend only on the model and where the finger sits with the work, give the same results as today, and leave the simulation untouched. The header comments should also match the real first time step and the planner's skip rule.

Today most of the per-finger entry points take the simulation. PRCirMotion2ERR4 takes a const Sim and the step's fixed inputs. PRCirMotion2Jacobian4, PRCirMotion2Newton4, PRCirMotion2Root and PRCirMotion1VN2 take a mutable Sim&. What they actually read is narrow: the model's dimensions (s.model(), s.nJ()) and finger kf's base placement. BaseSideOfContact, for example, reads s.EAs0[kf] and s.JA0[kf]. The only thing they write is s.notes, which MatSolve receives as &s.notes. So the mutability comes from logging alone, and the coupling comes from looking up the finger's mounting by index on the simulation.

What I want instead is for every such routine to take a Model and the finger's mount, and for the ones that do a linear solve or an inverse to take a Notes* they write to. RollingMatrix, RollingConditioning, BaseSideOfContact, ContactNormalAt and PRCirMotion1VN2 get (m, f) in place of (s, kf). BaseSideOfContact uses f.frame and f.base where it used EAs0 and JA0. PRCirMotion2Jacobian4 gets m and notes. For the step solve, PRStepFixed already carries kf, so I give it a pointer to the mount and have PRStepBefore fill it from the model. PRStepBefore then takes a Model rather than a Sim. ERR4 and Root take the Model and read in.mount. Newton4 still needs a Sim for the record, but only a const one. I considered passing kf alongside a Model, but then the solver would still need something that maps kf to a placement, which is exactly the coupling I'm removing. Copying the Sim would be heavy and would hide what the solver really depends on.

RollingConditioning is used by tests and by LatestConditioning with a Sim and kf. I'll keep a thin inline overload that forwards s.model() and s.mount(kf), so those callers stay readable and get the same value. LatestConditioning should then call the Model form directly. Helpers in the implementation files follow suit: FiniteResult takes the Model and loops to m.nJ, and LastLinkPose takes the step's fixed inputs and dereferences *in.mount. One local variable in the sphere errors is named m, so it has to be renamed (mf) once m means the model.

The edge cases come from the mount pointer. It defaults to nullptr, so any PRStepFixed that reaches ERR4 or Root without PRStepBefore having run would dereference null. The test fixture's FixedAt probably runs PRStepBefore, but that needs a look, and so does every production builder of the struct. The pointer also refers to storage owned elsewhere, so it has to outlive the step; within one step solve that should hold, but it needs checking wherever fixed inputs are kept across calls. Passing a null Notes* is only fine if MatSolve and the inverse tolerate it, which I still have to check.

Callers then change mechanically. PRCirMotion24 and PRCircleManip4 pass s.model(), &s.notes and the mount, and the tests switch to s().model() and &s().notes. While I'm in the header, I'll name the first attempt's time step kFirstDt (0.05) instead of repeating the literal in prose. I'll also correct the attempts comment: the planner's search skips steps that creep by a third of a step or less, not a hundredth. That comment must match what the planner code really compares against, so I'll confirm it there.

Tests should pin down that nothing changes numerically. The errors vanish at an exact contact, each error measures its own mismatch, and the Jacobian columns match finite differences of the errors, all through the Model-based calls. LatestConditioning must still equal RollingConditioning to the last bit. A singular solve should land its note in the Notes object passed in, and the simulation should stay unchanged after a const Newton run.